The search wizard page names nameless found files itself, using a counter it borrows from the runner, so this naming lives apart from the engine's own intake of found items. Storing found items should go through one place. Separately, tests running in parallel processes collide in the shared scratch folder.

Today the search page copies each found item and, if its Name is empty, calls NamelessItemName with runner->NamelessFileCounter().fetch_add(1) before set->Append. I am replacing that counter in the ISearchRunner interface with StoreItem(set, item), which stores the item, gives a nameless file its "file%06d" name, and returns its index. The real runner delegates to StoreFoundItem on theSearchEngine. The page then only calls runner->StoreItem. So the test double in this header has to follow. Its m_counter member goes, and its StoreItem just returns set.Append(item). Scripted items keep the names they were scripted with. The naming of nameless files is then the engine intake's job, and a test of that intake should pin down the names and the returned indices.

In the same header I declare PrivateScratchFolder(name). It returns a folder inside the scratch folder that belongs to this test process alone, emptied and created before use. Tests run in parallel processes, and a fixed shared path would let them wipe or read each other's files.